The headless counter can count only by frames of interest, so a dense, overlapping flow gets sized wrongly or counted twice. Users want a second mode, chosen on the command line with `--mode foi|crossing`, in which each particle is counted exactly once where it crosses a line through the middle of the flow. Each mode should pick a sensible segmentation method on its own when the user does not choose one.

Right now CountOptions has no way to say how to count. It holds `method = 3` with a comment that lists Otsu, Mode Value and Frame Diff. The run settings already carry a CountingMode, but that enum has only FramesOfInterest. I'm adding CountingLine to the enum, along with a DefaultMethod helper that gives Background for crossing and Frame Diff for frames of interest. CountOptions then gets a `mode` field that starts as FramesOfInterest, so this header now includes register/run_settings.h and takes the enum directly rather than keeping a parallel one.

I'm keeping `method` as a plain int defaulting to 3 and noting in the comment that the mode's default applies unless the user gives one. Because of that, the parser has to know whether `--method` was actually passed. If it wasn't, the parser sets method from DefaultMethod(mode). The help text also needs to list 4 as a valid method. Tests should pin down three things: crossing with no `--method` gives 4, crossing with an explicit `--method 3` keeps 3, and a bad mode value exits with status 2.